The contact-sweep test file carries a scenario test that simulates a character falling under gravity onto a floor, tick by tick, and then lifting off. That is character-movement behaviour, not a property of the sweep itself, and it makes this file depend on how gravity is applied elsewhere. The sweep tests should cover only sweep geometry. The scenario test should go, along with anything it alone needed, leaving the parameterised sweep cases intact.

The TouchingFloor test builds a floor at y 500 and an ellipse with radii 16 and 32 starting at 400 or 401.3. It then mimics a character loop: velocity grows by 0.5 per tick, capped at 16. It moves by sweepEllipse's distance along the normalized velocity and zeroes velocity on a zero distance. It asserts the centre never reaches 468 and settles no lower than 468 minus 32 times PHYS_AWAY_DIST, and that a 10-unit upward sweep is unobstructed with found false. Everything here rests on a gravity rule the sweep knows nothing about. If the character's integration changes, this test breaks or passes for reasons unrelated to the sweep. The Sweep parameterised suite already checks sweep results case by case. So I am dropping the test rather than reworking it into another parameter case. If the end-of-movement hit and the kept gap are still worth guarding, that probably belongs in character-level tests, which still needs a look.

With the test gone, std::min is probably no longer used in this file, so the algorithm include can go too. <cmath>, <string> and gtest remain for the rest of the file. I also need to make sure floorAt, Ellipsoid2 and the vector include are still used by the remaining cases, so nothing is left unused or missing. The file should still compile and the Sweep suite should run unchanged.